When Cancel is pressed, or the line to the controller is lost, while a loader command is running, the commands queued behind it must not carry on. None of them should send its request. Each caller's continuation should hear that no answer came. A queued verify should end as cancelled, or as failed when the line was lost. A lost line should be reported once, not once per queued command, and the port should end up closed. Otherwise a stopped update keeps talking to the controller and floods the user with messages.

The loader runs one command at a time and queues the others: ReadTag, WriteTag, ReadAddressMode and the EEPROM state machine's verify. The existing tests cover Cancel while a reply is awaited and a line lost during single operations. They do not cover what happens to the queue behind the stopped command. I suspect the loader either dequeues the next command and sends it, or tells each queued continuation about the lost line on its own. Either way the user would see extra traffic or repeated messages. I still need to read the queue handling in the loader to see which it is.

What I want is that ending the running command, by Cancel or by line loss, drains the whole queue in one place. Each pending continuation is called with a "no answer" value and nothing is sent. The firmware status is set once: FW_CANCELLED for Cancel and FW_VERIFY_FAILED for a lost line, since the queued verify cannot complete. The lost-line message is shown a single time. Draining in one spot is better than letting each command notice the closed port when its turn comes, because that path is what would repeat the message and could try to reopen or write to the port.

To test it, I queue four commands with different continuation types: two reads, a write of CMD_ENTRY_CODE to COMMAND_ENTRY_PARAM, and an address-mode read. Then I start a verify of page 0 with FW_RUNNING set. The no-response time is raised to 30000 so that only Cancel or the line can end the first command, not a time-out. The stop happens from SimulatedController's RequestTaken signal, so it lands while the first reply is awaited. For Cancel I also queue a NoAnswer fault, so the simulator does not answer before Cancel acts. The test runs as a data-driven pair, Cancel and line lost.

The test pins down that exactly one request reached the simulator and that all four continuations were told false. It also checks the expected status and that there is no message for Cancel. For the line-lost case it checks for exactly one message, starting with "The line to the controller was lost; the command has ended.", and in both cases that the port is closed afterwards. The file's header comment should mention that queued commands end unsent, with at most one message.